The JSON writer that the describers use to emit a table's JSON for programs is slower than it should be. A single table turns into thousands of small appends: brackets, commas, indentation, keys, numbers and escaped strings. Each one goes through the byte array's out-of-line append and number formatting, so writing the text costs more than it needs to. I want the writer to produce the same JSON faster, and callers should still get a QByteArray from text(). The output must not change: the same escaping, shortest round-tripping doubles, null for non-finite values, and the same compact and indented layouts.

Right now JsonWriter builds its output in a QByteArray, m_out. It adds each separator, key and escaped character with +=, pads indentation with append(4 * depth, ' '), and formats numbers with QByteArray::number, using QLocale::FloatingPointShortest for doubles. These appends go through Qt's out-of-line code, and a table's JSON makes thousands of them. That is probably where most of the writer's time goes.

I want m_out to be a std::string, because its small appends are inline. text() then returns a QByteArray that it builds from the string's data and size. This costs one copy at the end instead of handing back a reference, which is a good trade. Numbers move to std::to_chars. A 24-byte buffer is enough for any 64-bit integer. For doubles, to_chars with no format or precision gives the shortest text that reads back as the same value, which keeps the promise the comment makes. The int overload can simply forward to the qint64 one. Non-finite values still write null and return early, checked with std::isfinite instead of qIsFinite. The indentation count is qsizetype, so it needs an explicit size_t cast for std::string::append. In string(const QString&) I reserve room for the quotes and the characters, and again for the UTF-8 tail, so the escape loop does not keep growing the buffer.

There are edge cases to watch. to_chars for doubles needs a standard library that supports floating point. Its output for values like 0.1, or for large exponents, may differ in form from Qt's 'g' text, but it still parses back to the same double. Escaping has to behave exactly as it does now, including control bytes inside the UTF-8 tail. The header needs <string>. Callers of text() that hold on to a reference now get a temporary copy, and I should probably check how they use it.

A test should write tricky content in both Compact and Indented styles and parse it back with QJsonDocument. That content covers quotes, backslashes, control characters, non-ASCII letters, Latin-1 text, a large negative integer, 0.1, NaN, and empty and nested containers. The test should also check that only the indented output contains newlines.